On high-DPI screens a copied or saved picture is the sheet smoothly scaled down to logical size. Its colours therefore blend at dot edges and no longer match the palette exactly, so the same drawing saves differently at different scales. There is also no way to ask whether a logical pixel holds ink: a white dot and the bare white sheet look identical in the image. What is wanted is a picture that is the same, in exact palette colours, at every scale. A query of a point should report the ink colour there, or nothing where no dot covers it.

Today the sheet holds only an RGB image. `plot` and `draw` fill each row of a disc with its colour, and untaken pixels in a redrawn region become 0xFFFFFFFF. `Disc::run(row)` returns the disc's span unclipped, so `plot` and the per-dot loop of `draw` repeat the `std::max(first, ...left())` / `std::min(last, ...right())` clamping. `picture()` copies the device-resolution image and, when the size differs, scales it with `Qt::SmoothTransformation`. That scaling is where off-palette colours come from. Reading colour back from the image cannot separate a white dot from no dot.

For the ink question I'll keep a second image, `m_inked`, in `QImage::Format_Alpha8`, the same size as `m_image`, non-zero wherever a dot covers the pixel. The alternative is to walk the dots newest-first for every query. That is correct but costs a disc test per dot per lookup, while the mask is maintained almost for free in the loops that already touch those pixels. `plot` marks the disc's run with 1. `draw` marks each pixel it assigns from a dot and clears it where it falls back to white. In `fit`, a ratio change makes a fresh mask whose contents start undefined. That is fine because the full-rect `draw` that follows either takes or whitens every pixel. On growth I copy the mask to the new rect, and the gained strips are drawn right after, so whatever `copy` leaves there is overwritten. `inked(QPoint)` on the sheet checks `valid` first, so out-of-range device points simply answer no.

For the picture, downscaling with nearest-pixel sampling would keep colours exact. But disc shapes at ratio 2 sampled down don't equal the discs drawn at ratio 1, so the result would still vary with scale. Repainting every dot with `discOf(dot, 1)` onto a white `Format_RGB32` image gives exactly what a scale-1 sheet holds. To share that painting, I'll pull the fill loop of `plot` out into a free `paintDisc(QImage&, const Disc&, ColourValue)` that returns the touched rectangle. `plot` then calls it and marks the mask over the same rows. At ratio 1, `picture()` still just copies the sheet.

Since clipping is now needed in three places plus `paintDisc`, I'll move it into `Disc::run`, which takes the rectangle to clip to and returns the clamped pair. An empty result is still first > last, so callers keep their `first <= last` guard or an empty loop. In `draw` with `only`, I pass `area`, so columns outside the clipped run stay marked taken, as before. The per-dot loop passes `covered` and iterates first..last directly.

The surface side needs an `inkAt(QPoint)` that maps a logical pixel to the device pixel under its middle, `floor((p + 0.5) * ratio)`. That pixel is always covered by a dot plotted at that logical pixel. It returns the image colour masked to 24 bits, or nothing when the pixel isn't inked. The header must include the palette for `ColourValue` and declare `paintDisc`.

Tests should pin down the following. A white dot reads as ink, while the empty sheet reads as nothing. The picture at a non-1 scale equals the scale-1 rendering pixel for pixel, with only palette colours present. A dot near the lower-right corner, partly clipped by the image edge, still draws centred on its logical pixel without writing out of bounds. Growing the window keeps the mask right in the newly exposed strips.